Loading a whole input into memory copies every byte twice: once into a 64 KiB stack buffer and again onto the end of the string. Inputs can be large, so reading should put the bytes straight where they end up, with the same results and errors as now.

ReadAll now calls fstat a second time, reserves st_size + 1 for regular files, and loops read into a fixed stack buffer, appending each piece. The extra copy is the whole problem. The second fstat also looks redundant, because the directory check just above probably already fills st, though I want to confirm that path before relying on it. I'll size the string itself and read into bytes.data() + size. For a regular file that is st_size + 1, so the final zero-length read lands in the spare byte without any regrowth. For pipes and other inputs of unknown length I start at 64 KiB. Whenever the string fills up, I double it, which also covers a file that grows while being read.

At the end, on EOF or error, I shrink the string back to size. EINTR still retries, and an error still sets Reason() and returns false. An empty regular file starts at one byte, so doubling never begins from zero. The resize zero-fills the buffer once, which I accept as much cheaper than a second copy. Tests should cover an empty file, a file whose exact size is known, piped input larger than 64 KiB, and directories, which must still be rejected.